With an output coupling capacitor, a box that is wide in R3 gets loose bounds from the stage enclosure. R3's share of the level, RL/(RL + R3), moves the output by the same factor at every frequency, but the per-frequency bounds treat it as independent spread. The result is slow pruning, and the bounds should be tightened.

Today the enclosure's output() gives exact per-frequency least and most for the Cout case, RL/|(1 + jωτ)(RL + z/j) + R3|, by taking the ends of R3, τ and z, since the denominator rises with each. Across a wide R3 interval, though, most of that spread is the frequency-flat factor RL/(RL + R3). Frequency by frequency the bounds can't see that this factor is common, so the shape gets bounded loosely. I'll add outputOverShare, which bounds the output divided by that share. That quotient still falls with τ and z and rises with R3, so the corners of R3 and τ bound it, and when lowPassEnds exists I'll also scale output()'s ends and keep the closer bound.

The magnitude lambda needs to become a private coupledOutput helper so both paths can share it, and the epsilon guard constants should move to namespace scope. I'm not replacing the old path. The caller should compute both bounds and take the higher, passing the share squared into the level term. The test should check, for random builds in each box with Cout, that the output times (RL + R3)/RL stays within outputOverShare's bounds.